Particle systems are never drawn as part of the room. A system created in a room should be drawn automatically among the tiles and instances according to its depth: in front of deeper instances and behind nearer ones. A system whose automatic drawing has been turned off should not appear in the room draw at all. Without this, games that use particle effects show nothing unless they draw the systems themselves. I also want a test that pins down this depth ordering and the opt-out.

Room_Draw_All already interleaves tiles and instances by depth, and it reaches the game only through the IRoomDrawWorld interface. The tests substitute a CTestWorld for the live CWorldDraw. Particle systems have no entry point into that loop. I want to keep the room drawer free of any knowledge of the particle module, so I will give the interface two hooks. ParticleDepthBelow reports the next particle depth under a given bound, and DrawParticles draws every system at that depth. CWorldDraw forwards them to PartDepthBelow and PartDrawDepth. A simpler approach would push particle systems into the instance list, but that mixes two kinds of object in the sorted draw, so I prefer letting the loop ask the world. Presumably the hooks get harmless defaults, so existing test worlds compile unchanged.

For the test, I will subclass CTestWorld locally and override only the two hooks, copying the room from the fixture's world. The setup is a red instance at depth 10 spanning 16 to 23, a green one at depth 0 spanning 18 to 23, and a blue square particle at depth 5, sized to cover 13 to 26. A second system at depth -10, drawing yellow at the same spot, has automatic draw off. Three pixels then carry the meaning. At (14,14) only the particle covers the point, so the pixel must be blue; yellow there would mean the disabled system is being drawn. At (17,17) blue must be over red. At (20,20) green must be over blue.

Particle state is global, so I will call PartResetAll before and after the test to keep it from leaking into neighbouring tests. The test also needs to include the particle header.